The code that opens a private administrator connection to a database file, runs statements one by one (committing each so later ones can use new tables) and reads a select back as rows of text is copied across the test support, the benchmark, the demo data tool and a test's session. The copies have already drifted apart. I want one shared way to do this, so the credentials and commit behaviour live in a single place.

Here, RunSql and QueryRows use an anonymous-namespace Connection. Its constructor fills in the SYSDBA parameters and then connects the database and activates the transaction straight away. RunSql clears the query, runs each statement and calls CommitRetaining after each one, then does a final Commit. QueryRows opens the select, collects every field's AsString into rows and never closes the query. The benchmark carries almost the same struct, with Run and Rows methods but no eager connect. The demo builder and a test's Session repeat the setup again. I am moving all of this into one AdminConnection class in the demo data header. That header is the one the tools, tests and benchmarks can already reach, and it now needs data/ib.h. A query-name parameter with a default lets the demo keep "qrDemo" and Session keep "qrS". The benchmark's Count becomes a free function over the shared class rather than a member.

With that in place, RunSql becomes a loop over Run followed by the existing final Commit, and QueryRows becomes a single call to Rows, which now also closes the query. One edge needs a look. The shared constructor no longer connects or activates the transaction explicitly, so I have to confirm that the query probably connects and starts the transaction on first use, as the benchmark copy already relied on. Tests should pin that DDL followed by inserts on the new table works through RunSql, and that QueryRows returns the expected text rows.